When the cash drawer shares a printer, its status is wrong whenever the printer is offline (cover open, paper out). The drawer reads as closed and ready, so a kick can sit in the printer's buffer and open the drawer later, unasked. The drawer should report its real position and an error until the printer recovers. A printer that never answered its status queries should not claim it can report the drawer.

Today `DrawerLinkStatus` takes the last byte of the DLE EOT 1 answer and sets the drawer state to 1 only for exactly 0x12 with a nonzero `DrawerOpenLevel`, or 0x16 with level 0. It returns ready for every answer it gets. An answer with the offline bit set, such as 1A or 1E, matches neither value. The drawer then reads as closed, and a kick is allowed while the printer cannot act on it. I'll move the decoding into `CPrinterPort` as `StatusFromDrawerAnswer`, next to `StatusFromFlags`. It reads the pin-3 bit on its own, so every answer still gives the drawer level. It also reads the offline bit, calls `SetOffline`, marks a recent error and returns 106 while offline. It keeps the half-second pause after recovery.

I also add `status_capability` to `SharedPrinter`. The drawer link can then report no capability when the sharing printer never answered its probe, not only when the printer isn't thermal. Tests should pin down the pin-3 state for offline answers with both open levels. They should also check 106 while offline and the ready status once the printer recovers.